The number-text source and its tests do not follow the project's clang-format style. Includes are grouped wrongly, short functions and switch cases are squeezed onto one line, and test tables have uneven column alignment. The aim is for these files to match what clang-format produces, so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In the number-text source, the C header locale.h sits inside the block of C++ standard headers, not in a group of its own after the file's own header. IsBlank and IsDigit are written as one-line bodies. The case labels in FormatGeneral's switch on Classify put return or break on the same line as the label. The style probably does not allow short functions or case bodies on a single line, so each of these gets its own lines. Braces open on the next line, as in the other functions here.

I will keep this strictly to whitespace and ordering and run clang-format, not adjust things by hand. That way the result stays the same when the formatter runs again. In the test file, the long limbs initializer wraps, the if/else chain in ReferenceFormat is broken up, and the case tables are re-aligned. The include reordering is the one thing to check: moving locale.h must not change which declarations can be seen. Because nothing semantic changes, the existing tests should pass unchanged. A formatting check in the build is what protects this afterwards.